The level checker only verifies that a stored arrangement spells its words when the board is left unvaried. The game, though, randomly turns, flips and mirrors boards at start. A level can pass the check yet fail under one of those variations. The checker should cover every variation the game can pick.

Today VaryLevel draws three random halves and applies RotateBoard, FlipBoardVertically and MirrorBoard inline. It then restores the board when WordsReadable was true before and is false after. Because the choice and the application are fused, nothing outside can ask for a particular variation. The checker therefore turns variation off entirely. It could seed the random source instead, but that is fragile and ties the checker to the draw order. I would rather split out a function that applies a given combination of transforms, encoded as bits in the same order, with the restore logic intact. VaryLevel then only builds the bits from its three draws, so the random path stays as it is.

StartLevel needs a way to request a specific variant. A field defaulting to -1 keeps the random behaviour for existing callers. The checker loops over all eight variants and names each varied one in its fault messages. It runs the "no cube can move" test only once, for the unvaried board. It stops at the first variant that fails. A test should confirm that variant 0 matches the old unvaried start, and that a board whose reversed crossing word breaks the spelling is rolled back.